Data files such as scripts, scenes, missions and texture lists name other files by path. If one of those names is a Windows device, like CON, AUX, COM1, NUL.tga or a \\.\ path, the loader tries to open it and can hang forever, for example waiting on a serial port or the console. Any file name that refers to a device should fail the way a missing file does, so a bad or malicious data file cannot freeze the program.

In this file, ReadGarbleFile calls fopen directly on the name it is given. LoadTexture and LoadCubeTexture pass the name straight to D3DXCreateTextureFromFileExA and D3DXCreateCubeTextureFromFileExA. None of them check whether the name is a reserved device. Windows maps CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ to devices whatever the folder or extension. It does the same for the \\.\ and \\?\ namespaces. So "Meshes/Com3.msh" opens a port. The helper in the paths module is the right place for the check, since every loader reaches for it: the scene, mission, script, animation, shader and wave loaders all need it, and the local FileExists copy in the graphics code should go in favour of the shared one.

Here, ReadGarbleFile can simply swap fopen for OpenDataFile. A null result already gives the silent -1. For the two D3DX calls I can't wrap the open, so I test IsDevicePath first and use E_FAIL in place of the call. The existing FAILED(hr) path then reports the failure as it would for any bad file. A test should pin down the positive cases: lowercase names, names with an extension, a trailing colon, a blank before the extension, a drive-relative "C:CONOUT$", and device-namespace prefixes. It should also pin down near misses such as COM0, COM10, AUXILIARY.txt, NULL.msh, a "Console" folder and UNC shares.